On the versions page, the rainbow animation repaints across the cards on every frame. Each time it does, every card's drop shadow is blurred again from scratch, even though nothing about the card has changed. The same waste shows up under the walkthrough's bubble, whose rainbow repaints through the dimming shade. That cost runs for as long as the page is animating. I want a card's shadow to be rebuilt only when the card's own contents change. It must look the same as Qt's standard drop shadow, so the optimisation causes no visible difference.

Today the cards use a plain QGraphicsDropShadowEffect. Qt's effect keeps no result between paints. Whenever any part of the card is repainted, it draws the source again and blurs it into a shadow. On the versions page a rainbow widget animates over the cards, so the card under it is repainted on every frame. Each of those repaints pays for a full blur, although the card's shapes have not moved. The walkthrough overlay has the same kind of waste. Its paintEvent rebuilds the shade path every time: a full-window rect with the rounded hole subtracted. The bubble's rainbow repaints through it continually.

The fix I want is a graphics effect that keeps its shadow. I'll call it KeptShadowEffect, taking a blur radius, an offset and a colour. It makes the blurred shadow once, stores it, and only makes it again when Qt signals that the source itself changed. Repaints that only pass across the card should reuse the stored shadow. I considered caching above the widget, for instance turning off the shadow while the rainbow runs. That changes the look, though, and it leaks animation knowledge into the cards. Keeping the cache inside the effect leaves every caller unchanged except for which effect it installs. There is already a cached drop shadow helper in qv_commons. It probably serves painted card outlines at different scales rather than arbitrary widget contents, but I still need to confirm whether it can be reused for the blur itself.

For the walkthrough overlay the same idea is simpler. I'll store the shade path along with the rect, hole and hole radius it was built for. The path is rebuilt only when one of those three differs. The radius starts at -1 so the first paint always builds the path. The benchmark's versions page entries should then use a rainbow-bubble item sized like the bubble, instead of a second pulse and a second rainbow frame. That way the measured work matches what the page now does.

Edge cases matter here. The kept shadow must match Qt's pixel for pixel within a small tolerance, or the change is visible. The card can change in ways that repaint children without moving the card, such as a label's text. That must invalidate the shadow. The invalidation arrives through the normal update cycle, not synchronously, so the test has to wait for it rather than check right away.

The test builds the same card twice, once with Qt's effect and once with the kept one. Each card gets a white label on a dark stage and a light shadow colour so the shadow actually shows. The test compares the two grabs pixel by pixel with a tolerance of 2. Then it places a non-opaque label over the kept card's right edge and updates it for ten frames. The card must be repainted at least five times while the effect's shadowsMade count stays the same. Finally, changing the card label's text must raise the count, checked with QTRY_VERIFY.